Running under LeakSanitizer, the code that works out a content type's parent types from the shared MIME database's subclasses files gets a leak report. The report appears when the MIME folders are asked for after a type has already been looked up. The parent types it returns should stay the same, but it should not trigger that leak, so sanitizer runs come out clean.

At present typeAndParents walks g_content_type_get_mime_dirs() and reads each folder's subclasses file into a parents hash. The trouble is that GIO function itself. Its first call after a type has been looked up reloads the MIME database, and the earlier load is lost, which is what LeakSanitizer flags. This code can't control when it runs compared with other content-type lookups, so the call has to go.

Instead I build the folder list myself, naming each folder the way GIO does. First comes g_get_user_data_dir() plus "/mime", then "/mime" under each entry of g_get_system_data_dirs(), in that order. Both are converted with QFile::decodeName. After that the loop opens the subclasses file in each folder as before and still skips any that won't open. It is worth checking that this list really matches GIO's, including the order, or the parents could differ. A test should check that a known subclass still resolves to its parents and that a leak-checked run stays quiet.